The red inline refusal message is built by hand in three places: the Schedule page, the add-domain dialog, and the domain list editor. Each copy sets the same plain-text, word-wrapped, red, initially hidden label. The copies can drift apart. The hint should be defined once, so that every refusal looks and behaves the same.

Today `FilterDlg::buildScheduleGrid` creates `m_scheduleRefusal` as a bare QLabel. It gives the label an object name and sets word wrap, `Qt::PlainText`, a `color:#c00;` style sheet and `hide()`. `AddDialog` and `EasyListEdit` repeat the same five calls for their `m_hint`, in a different order. A change to the colour or the text format in one place would silently leave the others behind. I'll add a small shared helper, `newRefusalHint(objectName, parent)` in `refusalhint.h`, that returns the configured label. Each site then shrinks to one call.

The object names must stay `scheduleRefusal`, `hint` and `lblHint`, because tests or lookups probably find the labels by those names. The two dialog sites pass `this` as the parent. The schedule label is created without a parent and is reparented when it goes into the grid, so the helper's parent argument needs to be optional. A test should check that each hint still starts hidden, uses plain text, wraps, and keeps its object name.